The host exposes its game-in-play state as bare public pointers, `operation` and `battle`. Tests, tools and the game file code assign them directly and have to remember to reset both themselves, for example in error paths. I want the operation in play, the battle in play and the temporary "reading an operation" state kept in one place, behind a single owner that does the pointing and restoring.

Today every caller writes `Host().operation = &campaign` and later `= nullptr`. The operation builder also sets `Host().battle = &operation` so units land on the operation's map, then puts back `headless.GetBattle()` in both the normal path and its catch block. The game file test passes a lambda that switches `battle` between a `MapBattleServices*` cast of the base being read and the headless battle. That is the same restore logic copied in several places, and any site that forgets half of it leaves the host pointing at a dead campaign. I plan to give the host an `InPlay()` object with `SetCampaign`, `GetBattle`, `ReadOperation` and `EndRead`. `GameFile` then takes that object in place of the callback, so the restore rule lives in one spot and is not passed around as an untyped lambda.

Most of the work is mechanical: every test rig, fuzzer and tool that sets or clears `operation` moves to `SetCampaign`, and the check on `host.battle` becomes `InPlay().GetBattle()`. In this battle-results file only the two tests that set a campaign change. Their expectations should stay the same: the results message is still sent once over TCP/IP, and an operation still counts each battle once. The tests that lean on the read/restore behaviour, such as the game-file round trip and the operation builder, should confirm that after `EndRead` the battle in play is the headless battle again.